The computer's move search reports what it found only through process-wide globals: the best score, the chosen from-locations and dice, and a count of leaves visited. Every caller, including the search tests, has to read these globals after a search runs. That couples the tests to hidden shared state, so a result can be silently overwritten by any later search. The search should hand its result back to the caller: the play, the score and the leaf count. The tests should then check that returned result, with the same expectations about moves, scores, leaf counts and tie-breaking as today.

Right now the search tests call the fixture's Choose(level) and then look at globals to see what happened. PinnedSequenceCountsAndMoves compares g_searchLeaves to a pinned count. The repeatability and race tests compare g_bestScore across runs, and the tie test compares it to 2 * 7. ClosedOutComputerPlaysNothing expects g_bestScore to be INT32_MAX. GoodHitsABlotOnTwenty replays g_bestFrom[i] and g_bestDice[i] through ApplyMove to check that the blot on 20 was hit. All of these depend on the globals still holding the last search's output when the assertion runs. That only works because nothing else searches in between.

The search already gives back a result value that carries the play (count, from, dice, leaves), and the score sits next to it. So the tests should read that value and stop reading the globals. I'll have the fixture's Choose keep the most recent result in a member, last_, and the tests will read last_.score, last_.play.leaves and last_.play.from and dice. Another option is to have each test call the computer player directly and keep its own result. That would repeat the throw-and-choose setup in every test. Keeping the result in the fixture leaves Choose's string return as it is, so the tests barely change. The turn-cycle test does need a direct call, ComputerPlayerFor(LevelOfPlay).ChoosePlay. It drives the whole command loop and never sees the fixture, so it computes the expected play on a copy of the position beforehand and first asserts that the count matches.

The expected values must not move at all. The leaf counts in the pinned cases should stay exactly as they are now. If the returned leaves differ from what the global used to hold, then the returned value is being filled in differently, and that is a bug, not a reason to update the pins. The closed-out case is worth keeping an eye on. There, no play is possible, diceLeft is 0 and the score is still INT32_MAX, so the returned score has to keep that same sentinel and not default to zero. The tie test also checks that the dice stay swapped after the second search. That is about g_game.position, not the result, so it stays as it is.

In GoodHitsABlotOnTwenty, the replay loop is still bounded by g_game.position.diceLeft while it indexes last_.play.from and dice. I'll keep that bound the same and only swap where the moves come from. The statement now needs two lines to stay within the line length, and the contact placement gets its continuation indent fixed while I'm there.

Other files change along with this. The legality-checking search test replays last_.play the same way. The turn-cycle test builds its expected move line from the returned play instead of g_bestFrom and g_bestDice. The position-file tests and the controller sources are also touched in the same pass: their includes are reordered to sort "game/game.h" with the rest, and long lines are wrapped. The position-file tests also move to save and read calls that take the game explicitly. This file gets the same include ordering, so "game/game.h" goes before "rules/moves.h". Once nothing reads the globals, their declarations should probably be removed. That still needs a check across the whole project, so that no production caller depends on them.

The tests need to pin down four things. The returned leaf counts match the existing pinned numbers. Repeated searches at each level give the same move and score. A closed-out computer gets INT32_MAX and plays nothing. Replaying the returned from and dice really hits the blot on 20. In the turn-cycle test, the logged move line has to match the independently computed play, which shows that the command path and a direct search agree.